Diagnostics echo the offending line to the terminal, but characters such as C1 controls, line/paragraph separators and direction marks or overrides are printed raw. They act on the terminal, scrambling the echoed line and misplacing the caret. They should appear as visible escapes, with the caret still lined up.

Today `segni` splits the echoed line into display signs. ASCII control bytes and isolated bytes already become visible escapes such as `\t`, `\x01` or `\xE0`. Any well-formed multi-byte UTF-8 sequence, though, is copied through unchanged with a width of one column. That is right for letters like à, but U+0080..U+009F, U+2028..U+202E, U+200E/U+200F and U+2066..U+2069 either do something to the terminal or reorder what follows. The echoed text then lies, and the caret row no longer matches it.

I'd rather not escape all non-ASCII, because readable accents in the echo matter. A general Unicode category table would be heavy for this. A small explicit predicate over those ranges is enough. Every code point in them fits in four hex digits. So I render a `\u` escape with four digits from the existing `cifre` table, and give it a width of 6 so the caret arithmetic stays correct.

Only decoded sequences with n > 0 are affected. Invalid bytes keep their `\x` path. A test should mix C1 controls with U+202E and check both the escaped line and the caret position after a six-column escape.